The form designer has no undo or redo. When a user places, deletes, moves, resizes or edits a control, or renames a form, and regrets it, the only way back is to redo the work by hand or to reopen the file. Each form should keep its own history so that actions can be taken back and done again. The Edit menu should name the step that Undo or Redo would affect. A form's modified state should also follow that history, so that undoing back to the saved state counts as unmodified.

Right now the form window only sets picture_dirty_ when a control reports a change or a resize. That flag means "repaint". It does not mean "the content differs", so an edit transaction cannot use it to tell whether an action changed anything. Selection is also a problem: TControl::SetSelected calls Changed(), which is the same path a real edit takes. The form's own SetName is a plain assignment, and TControl::SetName is too, so neither leaves any trace. My plan is to give the form a monotonic change counter. ControlChanged and ControlResized increment it, and SetName increments it only when the name actually differs. A transaction can then compare the count at its start and at its end, which is cheaper than comparing snapshots. The undo design also takes only one snapshot per step, even for a whole drag.

Selection needs its own notification. I'll add a SelectionChanged hook to ControlOwner whose default forwards to ControlChanged, so other owners keep their current behaviour. The form overrides it to mark the picture dirty without counting. Without this, a click that only selects something would leave an undo step and mark the file modified. TControl::SetName should return early when the name is unchanged and otherwise call Changed(), so that renames get counted.

Each form owns an UndoStack, exposed through Undo(). Restoring a step also has to put the control list back exactly as it was, order included, so I need a setter that replaces it wholesale. Tests should check that a selection-only click leaves the count unchanged, that setting a name to its current value does not count, and that a rename or a move does count. They should also check that undoing to the clean point reports the form as unmodified again.